When the same message is reported several times in a row, for example repeated invalid preset calls from a host, each report becomes its own toast. The identical toasts stack up and crowd out other messages. A repeat of a message still held should instead refresh it as the newest toast and show how many times it has come. Every error must still be logged each time.

Today the manager keeps every added toast in the order it was added, so a repeated message simply appears again as a separate toast. The Toast struct has no way to say a message came more than once. I want the same text and kind, arriving while an earlier copy is still held, to remove the older entry and append the new one with a count of one more. Moving it to the end is better than bumping the count in place, because the latest occurrence should read as the newest. Kind is part of identity: information and error toasts with the same text stay distinct.

The new toast takes the fresh id. The old id then no longer removes anything, and that is easy for a test to check. Error logging happens on every add, before any merging. I still need to check that the display shows the count. A test should pin down the order, the counts, the id of the repeat, that removing the first id returns false, and the log lines.